Two gaps in the camera stack need closing. Registering a camera with a null pointer is accepted, so activating that id later has nothing to switch to. A blend length that is NaN is taken as a real blend that never finishes, so the new camera never fully takes over. A null registration should be refused with an error naming the id. A NaN length should cut at once, like a zero length does.

CameraStack::AddCamera checks only whether the id is already taken, so a null camera pointer is stored like any other. Any later activation by that id then leads to a registration with no camera behind it. The right place to reject it is at registration: report an error that names the id and return before the duplicate check. That way no registration without a camera ever exists, and each place that activates cameras needs no guard of its own.

In Activate, the cut test is `time <= 0.0f`. Every ordered comparison with NaN is false, so a NaN time skips EndAnimation and starts a blend that never ends. I'll rewrite the test as `!(time > 0.0f)`. This still cuts for zero and negative lengths, and now it also cuts for NaN, and the comment should say so. Tests should cover three things: AddCamera with nullptr logs an error and does not register the id; SetActiveCamera with interpolate on and a NaN time shows the new camera immediately; and OnActivated still receives the previous camera.